Loading a dBASE table does not always read the file it was given. When a folder holds two files whose names differ only in the case of the extension, such as TABLA.DBF and TABLA.dbf, the reader can return the values of the twin instead. It also opens a code-page file beside the table if one exists, so a pipe with that name makes the load hang. A table should be read only from the one file named, and nothing else next to it should be opened. A test should pin this down.

Today TablaDbf::cargar probably hands the path to the dBASE library and lets it open the table. As I understand it, the library does not take the name literally. It drops the extension and tries it in one case and then the other, so with TABLA.DBF and TABLA.dbf side by side it may open whichever it tries first. It also looks for a code-page file (.cpg or .CPG) with the same base name and opens it if present. The readers in this file already refuse pipes, devices, links to them, folders and files over the size bound, without opening them. The table loader is the one path that still lets the library open files on its own, by names we never checked.

So the fix belongs in the loader. It should open exactly the path it is given, check it the way the other readers do, and work from those bytes so the library never goes looking for names of its own. I won't try to guess the library's probing order and work around it, for example by renaming or checking for twins first. That depends on the library's internals, and it still leaves the code-page lookup. The descriptor-based, piecewise reading that now appears in the system-files code suggests the same approach: read the file ourselves, once, from one descriptor.

The test has to catch both directions of the probing. I make four tables with distinct values: TABLA.DBF and TABLA.dbf as one pair, and OTRA.dbf and OTRA.DBF as the other, created in the opposite order. Whichever case the library would prefer, two of the four cases would then read the wrong value. The library names what it creates with ".dbf", so the helper creates a file called NUEVA and renames NUEVA.dbf to the wanted path. This lets the upper-case names exist too. Each table is a single row with DIA and VALOR, read back through numero(0, "VALOR") and compared exactly. The values 1.25, 7.5, 2.5 and 8.75 fit the field's four decimals.

For the code page, I put a FIFO in every spot the library might look: TABLA.cpg, TABLA.CPG, OTRA.cpg and OTRA.CPG. Opening a FIFO for reading blocks when nothing writes to it, so a stray open would hang the test instead of failing it. That is why each load runs through sin_esperar_tuberias with the list of pipes. I expect it to come back with an empty text when nothing blocked, and with a message when something did. I check that text per case and tag each assertion with the table name so a failure says which one went wrong. The test assumes a filesystem that tells names apart by case, which the two-twin setup needs anyway.

Other test files in this suite each define their own error_de, which catches ErrorAlmanaque and returns its text. The dBASE editing helpers, editar_dbf and sumar_dbf, are also copied between files. I'm moving error_de into a shared error_prueba.h and the dBASE helpers into dbf_prueba.h. Each test file then includes them and drops its local copy, and the pipe helper goes into tuberia_prueba.h so both this test and others can use it. This file now needs QFileInfo and shapefil.h for creating the tables, and sys/stat.h for mkfifo.

The test should pin down three things: each of the four names yields its own value, no load blocks on a code-page pipe, and the load does not throw. I still need to check how the loader reports a table that cannot be read. It probably goes through the no_se_leyo path, which names the table. The existing refusals of non-regular files should keep applying to tables as well.